After one TLS data connection to vsftpd, the control connection's session is no longer resumable. The next data connection falls back to a full handshake and vsftpd refuses it with 522. Transfers after the first must keep resuming the control session. The vsftpd test, which currently skips at this point, should assert that this works.

Right now StartTls hands the control connection's own SSL_SESSION to SSL_set_session. The context keeps client sessions (SSL_SESS_CACHE_CLIENT, for its new-session callback). So when the server sends a new ticket on the data connection, OpenSSL takes that resumed session out of the client cache and marks it not resumable. The test TheControlSessionResumesForEveryDataConnection spots this after the first DownloadResuming(true) and calls GTEST_SKIP. I fix it in StartTls by resuming a copy made with SSL_SESSION_dup, held in a TlsSession with SSL_SESSION_free. Whatever OpenSSL does to the copy, the original stays usable. The other choice, changing the cache mode, would affect the new-session callback, so I avoid it. If the dup fails, the setup should fail with the usual "cannot set up the TLS connection" error, the same as a failed SSL_set_session.

In the test, I replace the skip with a hard ASSERT_EQ that SSL_SESSION_is_resumable on control->Session() is still 1 after a data connection. The loops that follow then check resumption across every data mode for two rounds, so repeated transfers are pinned down rather than just the first one.